The desktop service behind the popover and onboarding window shows launch at login, permissions, the version and hot keys, but it has no update check. The UI needs to start a check, see its progress, a newer version and a status message, and open the download.

Today MacSystemService takes the login item, the microphone, the calendar source and the hot keys. The UI can only reach those things through it. An update checker already exists as a separate piece. The simplest way to expose it is to hand an UpdateCheck reference into the constructor, next to the other platform pieces. The service then forwards the checker's state as properties and relays its change signals. I could have made the service build its own HTTP client and checker, but that goes against the header's rule that the platform pieces are handed in and outlive the service. It would also make tests harder to control. The new parameter has to come before the defaulted SystemSettingsLinks so existing defaults keep working.

Every place that constructs the service now needs an UpdateCheck, and that includes this hot-key test fixture. The fixture gets a QtHttpClient and an UpdateCheck built from a default UpdateSite. Both are declared before the service so they are built first and outlive it. No check is started, so nothing reaches the network. The hot-key tests themselves should keep checking only the toggles and bookmarks.